Listing millions of files uses far more memory than it should. Every listed file keeps its full path in its own heap string, so per-file allocation overhead dominates on large trees. File listings need to hold full paths much more compactly. Paths must still be exact bytes, must never double the separator, and must stay valid while the listing keeps growing.

Today each TFileRec owns a std::string FileName, built in its constructor from WithTrailingBackslash(folder) plus entry.name. The list itself is a std::deque<TFileRec>. For a huge walk, that means one allocation per path plus std::string's own footprint. I want a list type that owns the path text in large blocks of about 1 MiB, with each record holding only a string_view into that text. Records stay in a deque so their addresses hold while appending.

The blocks are never reallocated, only added to. Earlier views therefore stay valid. A path longer than a block gets a block of exactly its own size. The separator rule must match WithTrailingBackslash: add '/' only when the folder is non-empty and does not already end in '/'.

Because the views point into memory the list owns, copying the list must be forbidden, while moving it stays fine. Clearing has to drop both the records and the blocks. Callers change along with it. The scanner appends instead of emplacing. The CSV writer can no longer pop records one at a time, so it iterates and then clears. Tests that took a const std::string& now use a string_view.

The test should check these cases:
- the "/" and "/data" folders, with no doubled separator;
- non-ASCII bytes kept as they are;
- a folder of 3 MiB, larger than a block, giving a path one separator plus the name longer than the folder;
- list[0] still reading "/x.txt" after that append;
- the size count, and empty() after clear().